The C-interface test files have drifted from the project's clang-format style. Some lines run past the column limit, such as long `EXPECT_EQ` calls on error-message strings, long `dravo_problem_new` calls and a `for` header. Other wrapped calls are indented differently from what the formatter produces. Running the formatter over these tests rewrites them, which adds unrelated noise to every later edit and fails any format check. The user-type tests, and the sibling test files that share the problem, should read exactly as the formatter leaves them, with no change to what any test checks.

The user-type tests compile and assert the right things, but their layout does not match what clang-format would produce. Three assertions in `BasesAreASetWithoutCycles` and `NestingCannotCloseACycle` compare `message()` against long `InvalidParameterError` strings on lines that are too long. The `dravo_problem_new` call that builds the problem over `all` and `types` is wrapped, but the break falls in the wrong place. The `for` loop over `dravo_problem_get_user_type_instances` puts its initializer and condition on one overlong line. Elsewhere the drift is smaller: a continuation line of `dravo_problem_new(..., &second, 1, ...)` is off by one column, and the `again` call breaks its argument list at a different point than the formatter would.

The fix is to take the formatter's output as the reference rather than tidying by eye. Reformatting by hand risks new inconsistencies, because clang-format has its own rules. It prefers putting all arguments on the next line after an opening parenthesis when that avoids deeper breaks. It also moves a member access such as `.repr` onto its own line when the call before it wraps. I would rather match those rules exactly than argue with them.

Long string literals need care. The formatter does not split literals, so the best it can do is move the message onto its own continuation line aligned under the first argument. For the nesting message, even that does not fit. The result breaks straight after `EXPECT_EQ(` and puts `message()` and the literal on separate indented lines. That looks odd, but it is what the tool produces and what a format check will expect. Splitting the literal into adjacent pieces would also fit the limit. However, it changes how the expected text reads, and it is not what the formatter would do on its own, so I leave every literal whole.

The same drift exists in the neighbouring C-interface tests. The problem, expression, PDDL file, model-object and simulated-effect test files need the same treatment. Examples include the `problem()` helper's parameter list, the `.repr` accesses after wrapped `dravo_problem_new` and `dravo_simulated_effect_new` calls, and the long `EXPECT_STREQ` on the simulated-effect callback message. I will run the formatter over that whole test directory rather than patch files one at a time. That way nothing is left half-formatted and the next change touching these files stays clean.

Nothing semantic may move. Every argument list, including the odd negative counts passed in the empty-problem test, must stay identical. Every expected message must stay character for character the same, and the order of statements must not change. The ownership behaviour in the interning test depends on the exact order of `dravo_type_destroy` and `dravo_problem_destroy`, so I will check that only whitespace changed.

No new test is needed, since the behaviour is untouched. The check is that the existing suite still passes unchanged and that a second formatter run over these files produces no further edits. That idempotence check is what would keep the layout from drifting again.